When the tool setup dialog is confirmed, it writes every tool's installed flag from what it read at open. Any change another workstation saved to the shared Tools.ini in the meantime is overwritten. Only the tools this user toggled should change. A failed save should say why.

Today SaveInstalledTools writes each ToolID key through a separate WriteIni call using the table's current flag. If a write fails, it tries to restore the old bytes or remove the file. That is one write per key. It clobbers flags that were changed elsewhere, and a failure or crash partway through can leave a mix of old and new flags. The dialog's message gives only the path and no cause. My fix is to take a snapshot of InstalledFlags() when the dialog loads, in m_asRead, and pass it to the save. Tools whose flag differs from the snapshot get the table's value. The rest get whatever the file holds now. All keys then go out in one replace of the file, and the OK handler appends the error text to the message.

The tests need the new signature. They should check that every failing file call, under ENOSPC and under EIO, leaves Tools.ini either as it was before or as it is after. A save reported done must be stored, and after a refused save the user's toggle must stay in the table for the next try.